When a pendant move is dropped because a host value is not a number (DRO 818 as the feed word, or the rotation angle), the "G90" that should restore absolute mode never goes out. The host can be left in relative mode after the move. A dropped invalid line should still be followed by G90, the same as a line held back after an axis change.

In SendMoveLine an invalid line makes the function return at once. That return also skips the later `if (state_.RestoreG90) host_.Code("G90")`. A line dropped because an axis change is pending does not skip it: the move is left out, but G90 still goes out when RestoreG90 is set. The two ways of refusing a move therefore leave the host in different modes. A line like "G91G1 Xnan Ynan " is built in relative mode, so the restore is probably needed whenever RestoreG90 is set, whether or not the move itself is sent. The cleanest fix is to make validity one more condition on sending the line, next to AxisChangePending, and drop the early return. That way G90 follows in every case.

The step test for non-number host values currently expects no actions at all. It needs to expect exactly one "Code(G90)", both for the NaN feed word and for the NaN rotation angle. The Z move that follows should still go out unchanged.